Selecting a picture for display currently upsamples 4:2:0 chroma into two buffers that the decoder state owns and allocates along with the frame stores. The output stage should instead hand back the stored chroma planes as they are. The upsampling should go into buffers the caller provides, so that selecting a picture no longer writes into decoder-owned scratch memory.

Today Allocate_Frame_Stores allocates cb_422_plane and cr_422_plane, each 2 * chroma_bytes, when chroma_format is CHROMA_420, and Free_Frame_Stores frees them. Select_Output_Picture upsamples into these buffers and points output_cb and output_cr at them. That ties the picture output stage to scratch space owned by the decoder state. The selected picture's cb and cr also end up meaning different things depending on the chroma format.

I'm moving that upsampling into Upsampled_Picture. It takes the caller's 4:2:2 buffers and returns the picture unchanged when chroma_height already equals height. Select_Output_Picture will then always expose the store planes and record output_progressive. OutputPicture gains chroma_height and progressive. Convert_Row_To_BGR checks chroma_width against width instead of chroma_444, and HeldPicture::Copy sizes chroma with chroma_height. Because those 4:2:0 buffers stop existing, I'm removing their allocation and freeing here, along with the fields in DecoderState. The tests should pin three things: output_cb equals the store plane in every format, Upsampled() points at the fixture's buffers only for 4:2:0, and chroma_height becomes the full picture height after upsampling.